A regular 2-D convolution layer (Conv2D) whose weights are stored as BF16 refuses to set up today. The error says ggml's CPU backend cannot convolve them because there is no bf16 im2col. BF16 is one of the three weight types the layer accepts, so models that ship BF16 convolution weights cannot run at all.

Conv2D should accept BF16 kernels and give the F32 convolution result rounded to BF16. Depthwise convolution should keep rejecting BF16 kernels, and F32 kernels too, as it does now.

At present `conv2d_weight_type` asks whether ggml can run im2col and mul_mat in the stored weight type. For BF16 there is no im2col, so setup throws with "(no bf16 im2col)". ggml's own probe agrees: a conv_2d graph with a BF16 kernel fails.

The layer does not have to feed BF16 to ggml, though. Every BF16 value is exactly representable in F32, so casting the kernel to F32 inside the graph loses nothing, and the F32 im2col/mul_mat path already works. I want the result to keep BF16 semantics, so the output is rounded back through BF16. Depthwise stays as it is, because its im2col needs an F16 kernel. The setup check and `build_graph` then both need to reason about the "kernel type" rather than the stored type.

That splits this probe test in two. Each `ConvProbe` entry now needs two flags. `runs` still means ggml's raw graph for that kernel type runs; it stays false for BF16 because ggml itself has not changed. The new `layer_runs` says whether our layer sets up. It becomes true for non-depthwise BF16 and stays false for depthwise F32 and BF16. The layer assertion switches to `layer_runs`, and the comment moves to "the graph it builds". Other tests still need updating to match: the setup-error case expecting the bf16 message goes away. A numeric case for a BF16 kernel should check that every output is itself a BF16 value and lies within a relative 2^-8 of the double reference.